The command-line tool's help is English-only even when the rest of it speaks the user's language. That covers the usage line, the section labels, every option description, the exit-status footer, and the "Try 'fanout-cli --help'" hint printed when no arguments are given. The window program's usage text is English-only as well. A user running under a Chinese locale should get all of this in their language. The option names and value names must stay exactly as typed. When the environment names no locale, or names one that isn't generated, the characters should still be UTF-8 rather than ASCII.

Right now main() calls setlocale(LC_ALL, ""), then forces LC_NUMERIC back to "C" so --progress json keeps the number form scripts read, and then runs texts::SetUpLanguage. After that, though, every piece of help text handed to CLI11 is an English literal. That includes the app description, the help and version flag texts, every add_option and add_flag description, the footer, and the short hint printed when argc <= 1. None of them goes through the catalogue, so the translated texts the rest of the program uses never reach --help.

The fix is to move each of these strings into the texts catalogue as its own Msg entry (kHelpAbout, kHelpTo, kHelpPolicy and so on) and pass those in. CLI11 also prints its own labels, "Usage", "OPTIONS" and "Positionals", plus a group heading for options. The formatter's label() handles the first three, and option_defaults()->group() handles the group heading, so that has to be set before any option is added. The hint becomes kHelpTryHelp followed by the newline. The drive options come from cli::AddDriveOptions in another file, and the catalogue now has kHelpDrives, kHelpWatch and kHelpPowerOff. That helper probably needs the same treatment, and I should check it. Option names, type names like DIR, NAME, MODE, FILE and N, and the IsMember value lists stay untouched, because users type them.

The locale is the subtler part. A bare setlocale(LC_ALL, "") leaves LC_CTYPE as plain C when no locale is set, or when the named one isn't generated. Then translated UTF-8 text and non-ASCII file names run through an ASCII character set. Qt also calls setlocale itself and warns when it finds no UTF-8. So I'm adding UseEnvironmentLocale next to MessageLanguage. It calls setlocale(LC_ALL, ""), and where the character set comes out as C, it uses the built-in C.UTF-8 instead. It also sets LC_CTYPE in the environment, unless LC_ALL is set, so Qt's later setlocale keeps the same choice. Putting this helper beside MessageLanguage makes sense, because the language decision is already separate from the locale and doesn't depend on it. The CLI keeps its LC_NUMERIC "C" override after it.

The window program changes as well. It used to call SetUpLanguage after QApplication, relying on Qt's setlocale. Its --help and --version are answered before QApplication exists, so the language has to be set up first. It now calls UseEnvironmentLocale and SetUpLanguage at the top of main, and PrintUsage prints kWindowUsage with kHelpVersion and kHelpHelp. Both programs share those two strings, so the wording has to suit both. One edge case is the catalogue entries being references bound at static init. They must be read after SetUpLanguage, which is true here, since the app is built after that call.

For tests, running --help under a Chinese locale should show the translated labels and descriptions, and the option names should still appear verbatim. No arguments should give the usage plus the translated hint, with exit code kExitNothingDone. Under an unset or missing locale, UseEnvironmentLocale should leave LC_CTYPE at a UTF-8 codeset and export LC_CTYPE when LC_ALL is absent. When LC_ALL is present it should leave the environment alone. The --progress json output should keep "." as the decimal point whatever the locale is.